The timed-run restart keeps its own record of whether the pump line is answering and checks it before acting on a reply. That duplicates knowledge held elsewhere, and the copies can drift apart. It should rely on replies alone, with the same restart behaviour as today.

Right now TimedRunRestart::lineChanged clears m_lineAnswers on Lost and Stale and sets it on Opened, Back and Fresh. replyApplied then returns early unless both m_awaitingReply and m_lineAnswers hold. The second check buys nothing. A reply only comes once the line is back, or fresh after a silence, so by then the pump is answering. Other classes repeat the same three-state test, and I'm folding that into one shared predicate in the pump header. I could make this class use that predicate too. Instead I'm dropping the flag and its member entirely, because state that only restates a precondition can only go stale. I'll leave a comment on replyApplied saying why no line check is needed.

The rest stays as it is. Lost and Stale still capture the reported flow when no reply is pending. Opened still clears m_awaitingReply, so a reply from a different device can't trigger a restart. I still need to confirm that the reply delivery path never hands over a reply between Lost and Back. The guard's removal depends on that.

Tests should pin down three things. After Lost then Back, a reply while a reply is awaited restarts the timer. After Opened, a reply is ignored. After Stale then Fresh, a reply is treated as the pump answering.